When a planned change both grows the ID3v2 tag, which forces the file to be rebuilt, and writes an ID3v1 block at the end, the current flow first writes the block into the old file and only then rebuilds it. That old file is thrown away by the rename anyway. If it has other hard links, those names see a block they never asked for. The wanted result is that a rebuilt file gets its new last bytes in the same copy, so the old file is never written. The name then goes from before to after in one step, and other names keep the old bytes untouched.

Today `UpdateID3v2Tag` edits the tag and hands old and new heads to `Apply`. `Apply` writes in place when the sizes match. Otherwise it calls `RebuildFile` with the new head and `keepFrom` set to the old tag length, and the rebuilt file copies everything from there to the old end. The planner in the journal code writes the ID3v1 block with `WriteID3v1Block` first. It then runs the writer against a file whose size has become `sizeHalf`, and on failure it takes the block back. When the tag must grow, that first write lands on an inode that is about to be replaced. Any hard link to it keeps the block while missing the new tag, and an extra write with its own undo path sits in between.

`RebuildFile` now takes a tail: bytes that replace the old file's last `replaceLast` bytes, with 0 meaning append. I want `UpdateID3v2Tag` to pass such a tail through to `Apply`, defaulted to empty so current callers do not change. Only the rebuild path uses it. In place it is ignored, because an in-place write never touches the end. Dropping it there, rather than writing the tail separately, keeps this function's meaning narrow, and the caller can tell from the result what happened. For that I set `TailWritten` only when a rebuild actually carried a tail with bytes or a non-zero `replaceLast`. The planner needs this flag to be sure the block really went in. I could instead let the planner append the block to the new file after the rename. That would bring back a second write and a window where the name shows a file with the new tag but without the block.

Edge cases. A tail counts only if it has bytes or a non-zero `replaceLast`. `replaceLast` must not be negative, and it must not reach into the old tag. So I bound it by `st_size` minus the old head size and fail with `TagPastEnd` otherwise. `RebuildFile` checks that `keepFrom` does not exceed `keepTo` too, but failing early in `Apply` keeps the status meaningful. `SizeAfter` has to include the tail's change in length before the before-change callback sees it, so the reported size matches the rebuilt file.

The planner changes alongside. When the plan says the file is rebuilt and there are both values and a block, it calls `UpdateID3v2Tag` with a tail. The tail's `replaceLast` is the ID3v1 block size when overwriting, 0 otherwise. The check then compares against `sizeBefore` rather than `sizeHalf`, since no block was written first. The planner succeeds only on `Ok` with `TailWritten`. If the tag turns out to fit in place after all, `TailWritten` stays false and the plan fails rather than silently skipping the block. The header comment on `UpdateID3v2Tag` should explain the parameter.

A test should hard-link a file, plan a title too long for the old tag together with a new block, and record it. Then it should check three things: the other name still reads the original bytes, the changed name ends with the 128-byte block, and undo restores the original file.